The catalogue tests repeat the same four-line setup that creates the host's folder tree: the host folder, its Data folder, the ExtContents folder and the Foo content folder the source lies in. The fixture constructor has it, and so do several tests that build their own fake platform. When the layout changes, every copy has to be edited by hand, and one missed copy quietly gives that test a different tree from the rest. I want the folder layout defined once and used by the fixture and by every test that builds its own fake filesystem. Test behaviour must stay the same.

Right now the `CatalogueTest` constructor calls `fs_.AddDir` four times, for "C:\\Host", "C:\\Host\\Data", "C:\\Host\\Data\\ExtContents" and "C:\\Host\\Data\\ExtContents\\Foo". Four tests make a local `test::FakePlatform fs` inside a loop and repeat the same four calls: NothingHappensUnlessBothFilesExist, DirectoryInPlaceOfACatalogueIsAReadFailure, SecondRunOverTheSameContentChangesNothing and ValuesReadBackUnchangedRunAfterRun. They need a fresh platform per case. A missing source or destination file, an erased file entry, or a run repeated from scratch can't share the fixture's `fs_`. That per-case need is fair. The copied folder setup is not, and it is the only duplication I'm removing.

I'll give the fixture a static helper that takes a `test::FakePlatform&` and adds the four folders. The constructor will call it on `fs_`, and each loop body will call it on its local `fs`. Making it static means it doesn't touch fixture state and doesn't depend on `this`. That matters less inside a TEST_F body, where `this` exists anyway. But static makes it plain that the helper only acts on the platform it is passed.

I could instead give the fixture a factory that returns a fully set-up `FakePlatform`. That depends on the type being cheap and legal to move or copy, and I'd have to check that. It would also change how the locals are declared. Taking a reference and filling it in leaves every declaration as it is, so I'm doing that. Another option is to let the loops reuse `fs_` and reset it between cases. That would tie the cases to each other, which is the thing the local platforms exist to avoid.

The order of creation has to stay parent first, as it is now. A fake platform may reject or misplace a child folder whose parent is missing. I'll keep the four paths in that order in a single list and loop over it. The paths stay byte-for-byte the same, escaped backslashes included. In DirectoryInPlaceOfACatalogueIsAReadFailure, the test erases a file entry from `fs.files` after adding both files. That happens after the folder setup, so nothing there changes. I'll put a short comment on the helper saying these are the host's folders plus the content folder the source lies in. The next reader then knows why Foo is on the list.

No new test is needed. This is a refactor of test setup, and the evidence that it is right is that every existing catalogue test still passes with the same expectations. It's worth checking whether other test files copy this folder list too. Any that do probably can't reach a protected static of this fixture, so I'll leave them alone unless they share the fixture.